Wide 128-bit arithmetic is scattered: several places multiply through a compiler-specific unsigned 128-bit integer, and the 128-by-64 division lives inside the division-rounding module. The project should also build where no native 128-bit integer exists. Wanted: one shared home for wide multiply and divide, with a platform path and a portable path that give identical results, and tests that hold in either build.

Today `divop` owns `div_wide` (x86-64 `divq` behind `RUST_HW_DIVQ`) and `div_wide_portable`. The portable version still builds a `u128` and divides it. The F80 multiply and the forward/inverse interpolation cast to `u128` and multiply directly. So "portable" really means "needs unsigned __int128". I'm moving these primitives into a `rust::wide` namespace: `mul`, `high`, `low`, `div`, plus `mul_portable` and `div_portable` that work on word pairs alone. Callers use `wide::mul` and `wide::div`, and F80 probably no longer needs to include the divop header. The benchmarks also move to the new names. I'm not just keeping the `u128` casts under a fallback typedef, because each call site would then depend on operator support the pair type may not give.

The test becomes `Wide.PlatformAndPortableAgree`. The old divisors were always odd random 64-bit values. A portable long division most likely behaves differently with small divisors that need large normalisation shifts, so half the time I draw `d` from `g.below(1 << k) + 1` over random k. `hi` stays below `d` to meet the precondition. The n = q·d + r check goes through `wide::mul`, since in a portable build `U128` is the pair type. I also compare `mul_portable` against `mul`, and print the operands when the quotients disagree.